Some damaged PDFs are refused with the wrong reason. If a page's content is lost or broken, the reader finds nothing on it and probably calls it a scan. This happens when the content stream is cut short, has a length that runs past the file, names objects that don't exist, or is a bare number. It also happens when the page tree lists a font as a page, or when the tree is itself a page. Telling the user to OCR a file that is actually broken misleads them. These files should be refused as damaged. A blank page should still be refused as a scan.

Today the refusal test covers only two damaged cases, and both fail loudly. One is a page-tree kid that is a plain string. The other is content that does not inflate at all. Everything else is quietly repaired. Both qpdf and Poppler read a deflated stream up to the point of damage, and a /Contents that names nothing reads as empty. A page whose object is typed as something else is still taken as a page. So the reader sees a page with nothing on it and probably refuses it as a scan rather than as damaged.

The problem is that the content-cost side throws away the fact that qpdf had to mend something. decode returns whole for a deflated stream broken partway, because only deflate was involved. The existing cost case records an empty unknown for "damaged deflated content, which both read up to the damage". The page indexer also rewrites /Type to /Page without noting that the object claimed to be something else.

I don't want to make mended content fail outright, with the cost simply unknown. Both libraries do read the part that survives, and that text is worth keeping. Instead I'll report a distinct reason, "qpdf mended the page's content", and keep the counts. This covers a stream cut short, a stream whose length qpdf had to find, and a /Contents that names no stream. The rule then becomes: damage plus nothing found means damaged, and damage plus text found still reads. To support this, decode gains an optional out-flag that says whether the stream was cut. The document also keeps a set of indexed pages whose /Type said otherwise, with qpdfTypedAsPage to query it. The comment on measureText needs to say these reasons come with counts that stand. The cost test also needs to check textOperators for that reason, not only for an empty one.

The edge cases need care. A tree root that is itself a page gives zero pages in qpdf, while Poppler draws one blank page. That must end up damaged, not empty and not a scan. An array of two missing references has to behave like a single missing one. A /Contents of 42 is neither a stream nor an array. A stream with /Length 9999 and no endstream makes qpdf hunt for the length. Half of a real deflated stream may inflate a prefix of the text, but probably no complete Tj, so nothing is shown.

In the reader test, I'll build these pages from a small helper: a catalog, a one-kid tree, a page with a Helvetica font, and a stream in slot 4. That way each case differs from a readable page only by its damage. I'll deflate the content with zlib's compress and use half of it for the cut case. The test target will need zlib linked, which I still have to check. Every case should be refused as Reason::damaged with "This PDF couldn’t be opened. It may be damaged."

The test must also show that the fixture itself is fine. The same page with the whole deflated stream has to read "Apples grow on page one." Otherwise the refusals could come from a bad font or tree rather than from the damage. I'll leave blank-page-as-scan to the test further down. I'll add a cost case for content that names no object, to pin down the mended reason there too.